The composite histogram counting is harder to read and maintain than it needs to be. It keeps four interleaved sets of counters per colour in static scratch arrays, handles a leftover tail of rows separately, and then sums the sets into the real histograms. I'd like it to be a plain count over the window: one walk through each column's records, incrementing the red, green and blue histograms directly. The results must be exactly as they are now, including counting only values inside the window and getting long runs of one value right, with the maxima still computed afterwards.

Right now CountCompositeHistograms zeroes three static arrays of four 256-entry sets each. It walks every column of g_aPixel within the window width in groups of four rows, sending row k of each group to set k. Any leftover rows go into set 0. A final loop over all 256 values then adds the four sets into g_anRedHist, g_anGreenHist and g_anBlueHist before HistogramMax runs on each. The interleaving exists so that long runs of one value don't keep hitting the same counter. The price is extra static scratch, a summing pass, and a separate tail path that only runs when the height isn't a multiple of four.

I'm dropping all of that and counting straight into the globals. They are cleared with memset at the top, then a single loop over y from 0 to nHeight increments each histogram at the record's band byte. The plane is stored column by column, so this is still one pass in memory order. I considered keeping the interleaving but with fewer sets, or keeping the scratch and just tidying the tail. Both keep the structure I want to remove, and I'm not going to claim a speed benefit for it. The band offsets from BandOffset and the window size from WindowWidth and WindowHeight are used as before, and the HistogramMax calls at the end stay as they are.

Edge cases: the globals must be zeroed before counting, since they are now the accumulators. With no tail loop, odd heights need no special handling. Counting must still stop at the window edges and ignore the rest of the plane.

The existing test, HistogramsMatchAPlainCountOverTheWindowOnly, already pins the behaviour that matters. It fills the whole plane with noise, uses a window of limited size, and puts a run of 150 equal values in one column, then compares against a plain count. Its comments mention groups of four and interleaved counters, so they need rewording, but the checks stay the same. The render-side work going in alongside this, where the band offsets become size_t and the render test checks that nothing past the window is written, is a separate concern and doesn't affect this function.